The document administration screen can re-date invoices but cannot re-date a receipt. It also cannot show or edit a case's requesting doctor or its examination notes. Staff currently have to leave the screen or work around it. The screen should offer these operations, and any database failure should come back as a readable message instead of an exception escaping to the UI.

DocAdmin already wraps cashier calls in Result-returning methods. RedateInvoice and CorrectPayment each catch db::DbError and turn it into a Fail with a message. Receipts have no equivalent, even though cashier::RedateReceipt(date, time, number) exists. Case notes and the referrer are reachable only through GetReferredBy, GetCaseNote and PutCaseNote, which throw. I am adding RedateReceipt, ReferredBy, Notes and PutNote in the same style. That way the UI deals only with Result values and never catches database exceptions.

For write failures I prefix the database message with the specific action, for example "The receipt was not re-dated:". That matches the existing methods, so the user knows what did not happen. For reads I use db::CannotReadText(e). When the referrer read fails I also log through qCWarning(lcPos), because it is a lookup that can fail quietly. Notes returns both flavours in one CaseNotes: GetCaseNote with false and with true. Presumably one is the examiner's note and the other the referrer's, but that needs a check. PutNote passes the referrer flag straight through. Tests should check that each method returns Ok on success and that a DbError turns into Fail with the expected prefix.